When audio arrives as a raw byte buffer with an odd length, the feed path takes it as byte data, though it cannot hold a whole number of 16-bit samples. Such buffers should no longer be accepted as audio bytes, so malformed input does not turn into mangled samples. The comment on feed() also points to an out-of-date name and should be corrected.

When the incoming data is not a numpy ndarray, the code wraps it in a py::memoryview and reads its Py_buffer. If itemsize is 1 and the buffer is C-contiguous, it keeps the view as `bytes`. Nothing checks the length. The `% 2` test I plan to add suggests the bytes are read as two-byte samples, probably int16 PCM, though I still need to confirm that in the code that consumes `bytes`. An odd `len` leaves a trailing half sample, which can garble the conversion or make it fail. So I add `buffer->len % 2 == 0` to the same condition. An odd-length buffer then does not become `bytes`; since it is not an ndarray it fails the `array` check as well and falls to whatever rejection comes after it, and I should check that path reports it sensibly.

I considered truncating the last byte quietly, but that would hide a caller bug. I also fix the feed() comment so it refers to next_piece and not AudioFeed. Tests should cover an even-length bytes object, which is still accepted, an odd-length one, which is rejected, and an empty buffer, whose length is 0 and so is even.